Toggling an object's visibility or label in the object list cannot be undone properly. The visibility change happens when the mouse is pressed, but the document only registers a modification when the mouse is released. By then the state before the click is already gone, so any undo step would restore the changed state. Separately, pressing Ctrl or Delete in the list only flags the document as modified, yet with multi-step undo it would push an empty step. A click on the visibility or label column, or on its header, should be one undoable step. The keys should mark the document modified without adding to the history.

Today TListenformular::ZelleGedrueckt and KopfGeklickt pass every click through dokument_->Markieren, whatever the column. Markieren is meant for marks and does not count as a modification. Visibility and label changes therefore happen outside the document's transaction. MausLosgelassen then asks zustand_.MausLosgelassen() whether anything of that kind changed. If so, it calls dokument_->Aendern with a lambda that only returns true, which forces the rebuild and the modified flag, and emits DokumentGeaendert. Now that Aendern keeps the state before as an undo step whenever the lambda returns true, this empty Aendern captures the state after the toggle. Undo would restore nothing useful. The cause is that the mutation and the transaction are split across press and release.

I want to move the mutation into the transaction. I'll add a small helper, SichtbarkeitsSpalte, which recognises the TListenspalte::Sichtbar and TListenspalte::Beschriftung columns. For those columns the click runs inside dokument_->Aendern. The lambda performs the click and returns zustand_.MausLosgelassen() straight away, so the undo step is taken only when visibility or labels actually changed. Other columns stay on Markieren. I don't want to wait for the release and then make a retroactive snapshot; the pre-state would already be lost by then. Because the rebuild now happens at the press, MausLosgelassen no longer rebuilds. It only has to tell the main window. A new member, sichtbarkeitGemeldet_, remembers whether Aendern reported a change since the last release. I OR each press's result into it, so a later no-op click can't clear an earlier report. MausLosgelassen consumes it with std::exchange and emits DokumentGeaendert. KopfGeklickt still calls MausLosgelassen itself, because the header click arrives with the release.

AlsGeaendertMarkieren currently calls Aendern with TNeuaufbau::Nie and a lambda returning true. Under the new semantics that would create an undo step for a keypress that changes nothing. The document now offers AlsGeaendertMarkieren, which flags it with no step, so the form calls that instead.

To check: the markierungGeaendert path must still emit DokumentGeaendert on the press for selection changes. Something probably still needs a look: whether any drag over the visibility column mutates through another path outside Aendern. A test should pin several things down. Toggling a visibility or label cell yields exactly one undo step, and undoing it restores the previous visibility. Clicking that header behaves the same. Clicks in other columns leave the history untouched. A click that changes nothing creates no step. Ctrl or Delete mark the document modified without adding to the undo history.